Prices, deposits, fines and rents are kept as floating-point yuan. Totals over many rows drift: a hundred thousand fines of 0.10 do not add up to 10000.00. Text such as "12元" or "0.125" can end up as a price. The money fields should hold exact amounts to the cent. Entry boxes and grid cells should take and show amounts as text with two decimals. Text that is not an amount should be refused with a clear message and leave the record unchanged. A cleared box should mean no value rather than zero. Sums in SQL, datasets and grid footers should come out exact.

Today the money columns hold REAL yuan, and everything that reads them treats the value as a double. The grid footer in ListGrid::refreshFooter already works around this. It takes each row's double, multiplies by 100 and rounds to cents with llround before adding up. Then it divides back to a double to format with QString::number. That only patches the footer. The stored value is still a binary fraction, and SQL sum() over it still drifts. Nothing stops a third decimal or stray characters from being written.

The root cause is the storage type, not the display. The code already suggests a cheaper fix: keep doubles and round wherever they are shown, the way the footer does. That would leave every other path exposed: conditions, SQL aggregates, values passed between fields. So I want money columns to be INTEGER cents. The DataSet should hand out the existing Money type in a QVariant, so any field read generically still sees an amount. Writing a field with setValue should parse text into cents and throw a DbError when the text is no amount. The dataset should stay in Browse state and keep the old value after that refusal. A blank or whitespace string should become NULL, not 0. Negative amounts must be accepted, and a Money value passed directly should be stored as-is.

Several other places follow from this. The footer should add Money values directly. For a plain number it still takes the double to the cent, and the final text should come from Money's own formatting with the requested decimals. The condition builder has to bind cents, for example 1050 for 10.5, instead of a double. Existing files that stored REAL yuan need converting to cents on start. That conversion keeps keys and indexes, and a second start must change nothing. A joined select has to recognise a money column even when it belongs to another table than the one the dataset is set to.

For editing, FieldBinder should show "25.80". If the user types garbage, the box keeps the text, and store() throws with the message "押金金额必须是金额，例如 25.80！" so the save reports it. After a valid store and post, the box is refreshed to the normalised text, so "-3" becomes "-3.00". In DataSetModel, setData on a money cell returns false for text like "三元" and accepts "7.5". A money cell should also report right-aligned, vertically centred text for TextAlignmentRole.

The tests here should pin down several things. A typed "25.8" must land as integer 2580 with typeof integer and read back as "25.80". Each of "12元", "0.125" and "1 or 1=1" must be refused without changing state or value. Clearing must give NULL, and -5 cents must round-trip. A joined loan-plus-reader select must show a deposit of 1250 as "12.50". The binder and model tests must cover the message text, the kept text, the normalised display, the alignment and the stored cents.

The sums test should insert 100,000 rows of 10 cents through a recursive CTE. It should show that a naive double sum of 0.1 misses 10000.0, and that the SQL sum helper gives "10000.00". It should also insert mixed positive and negative amounts between -1000.00 and 1000.00 and compare the result with a sum computed in qint64. An empty match must return an empty Money. The grid footer with a "￥" prefix and two decimals must match the exact total, and so must adding valueAt over the dataset's rows.